When stderr is not a terminal, the write progress should print one plain line for every tenth from 0% to 100%. A fast write can skip past a tenth between two progress updates, and then that line never appears. Every tenth should get its line, with the frame count that first reached it.

Today ProgressLine::Show, in its non-terminal branch, checks whether percent / 10 is above lastTenth_. If it is, it jumps lastTenth_ straight to the new tenth and prints a single line with the current sent count. The gauge is read only when the loop reaches it, so one read can go from, say, 20% to 50%, and the lines for 30% and 40% are lost. I will step lastTenth_ up one at a time in a loop instead. For each tenth, the frame count is the ceiling of tenth × frames / 10, kept at least 1 and at most sent. That still works when the step was not skipped. The real rate belongs only to the line whose count equals sent. Skipped lines get "- frames/s", since I have no rate for a moment I never measured.

The end-to-end test should stop checking only the 100% line. It should check all eleven lines for the 14-frame write, with counts of max(1, (tenth·14+9)/10). The max handles the 0% line. It also needs std::max, so I should check that the test file includes <algorithm>.